Loading the backdrop model still reports failure by filling a caller-supplied error string and returning an empty optional. Every caller then has to declare a spare string and print it, and none can tell a missing model file from a damaged one. The loaders for the segmenter and the backdrop replacer should report a typed failure that carries a code and a detail message. The tool that builds the subject matte and renders the backdrop scenes has to follow that shape, and it should now find its scene header under the scenes folder.

Right now the tool's two loading sites each declare a local std::string error. They pass it into PersonSegmenter::Load or BackdropReplacer::Load, test the optional that comes back, and print error.c_str() on failure. Once the loaders return Result<PersonSegmenter> and Result<BackdropReplacer> instead, that spare string is gone. The message is reached through the error value itself, as Err().Detail(). The loaders keep their other parameters, so BackdropReplacer::Load takes the model path and then options directly, with no out-parameter in between.

I keep each call site's structure as it is. There is still a boolean test on the result, still the same exit code 1, and still the same message prefix. Only the source of the text changes. In MakeSubjectMatte the condition also checks photo.empty(), and that is an edge case. If the image fails to load but the model loads fine, calling segmenter.Err() on a successful result is probably wrong. The old code printed an empty string in that situation. I need to look at how Err() behaves on success, and probably split the two checks so each failure prints its own message. The include path changes to scenes/backdrop_scenes.h because the scenes header sits under a scenes directory. The test file needs the same include fix.

Everything else that calls these loaders has to move in step: the test fixture, the benchmark, and the ratio-measuring tool. In tests, a missing model should give ErrorCode::NotFound, while an empty, cut or text file gives ErrorCode::Invalid. In every one of those cases the detail message should still contain the model path.